Growing a NetWare partition toward the front of the disk cannot yet drop the hot-fix (redirection) area when the limits ask for none. Such a growth should carry each redirected block's replacement data back to its home in the data area. It should leave the partition in the signature form, with no hot-fix area, and survive a power cut at any point: the result is either the old partition or the new one, with every file intact. A start that moves up instead cannot drop the area and must fail without writing anything.

The front-growth path today builds the new front in sectors the partition does not yet use. It flushes them and then rewrites the partition-table entry as the commit point, so a cut before that leaves the old partition and a cut after it leaves the new one. Redirections are carried from the old area into a new one by CarryRedirections. Nothing covers a caller that asks for no redirection area, and the limits give that caller no way to say so. I am adding SetRedirectionSize to the limits; a value of 0 means none, and a mirror member takes its primary's.

Dropping the area means the blocks it has redirected must live at their homes afterwards. I copy each replacement block to its home in the data area, addressed as the partition is now, and flush, all before the table entry changes. That ordering keeps it within the existing commit scheme. While the old area is still current, reads of those homes go through the area, so writing the homes changes nothing a reader sees. A cut before the commit leaves the old partition exactly as it read before. Before copying, I check that every redirected home lies whole inside the data area and refuse otherwise. After the area goes, the new partition carries a signature sector giving its size. The origin sector behind it has to be cleared, because a stale hot-fix header there would be read before the signature.

A start that moves up (negative growth) cannot drop the area this way and should return ERR_NOT_SUPPORTED before it writes anything.

The test builds a disk with the partition at 2 * kCyl and runs once with no redirects and once with three. It grows the front by kCyl with the area dropped. It then checks the entry start (kCyl) and size (3 * kCyl), the "Nw_PaRtItIoN" signature at byte 1 of sector kCyl, the size field at byte 20 reading 3 * kCyl, that every file is intact, and that the engine check passes. It records every disk write and replays every cut state, with writes reordered between flushes. Each state must start at either kCyl or 2 * kCyl, keep every file whole, and pass the check everywhere, and there must be more than three states. Finally, a growth of -4000 must fail as not supported and leave the image byte-identical.